The usage store's history tests have grown into many small cases that each set up a store, a fake provider and a gated refresh, only to check nearly the same thing. Clearing the history during a refresh and switching recording off and on during a refresh are separate tests. So are "no history file is written" and "mock data never records", and the failed-fetch test drags in a second service for no reason. I want fewer, denser tests that still pin down the same behaviour, so the suite stays readable and cheaper to run.

Today `RecordsTheWindowsOfSuccessfulFetchesOnly` builds two providers, a Claude one that succeeds twice and a Codex one whose second result is a failure carrying its own `codex_primary` window. It exists to show that a failed fetch's windows are not recorded as samples. I can show exactly that with one Claude provider: the first result succeeds with five-hour 30 and weekly 15, and the second fails while still carrying a `fiveHour(50)` window. After the second refresh the five-hour series must still hold one sample. That lets me drop the `codexPrimary` key and the second provider altogether.

The clear test and the toggle test share most of their shape. Each gates a provider, starts a refresh, waits until the provider is called, interferes with the store, opens the gate, and then checks that the in-flight result left nothing behind and that the next refresh records normally. I fold them into one test that loops over a `clear` flag with `SCOPED_TRACE`. The clear branch writes a history file first, uses `fileStore`, waits for the one loaded sample, and calls `clearHistory()`. It expects an empty history and `isClearingHistory()`. The toggle branch uses `memoryStore`, waits for zero samples, and calls `setHistoryEnabled(false)` and then `setHistoryEnabled(true)`. Checks on the file, such as the file being gone after the clear and holding one entry after the next refresh, only make sense in the clear branch, so they stay guarded. The check from the old toggle test that the next sample's time equals `clock.now()` now runs for both branches, which makes the clear case a little stricter.

One trap in the loop is that the fixture's clock persists across iterations. The first pass advances it by 120 seconds, so the provider's timestamp cannot start from a fixed `t0`. I seed the shared `seconds` from `*clock.seconds` at the start of each pass and update it after advancing. The gate and the store are declared inside the loop body. I capture `this`, `&gate` and `seconds` explicitly instead of a blanket `[&]`, so the lambda does not quietly capture loop-local state by reference beyond the gate, which outlives every call because the refresh is awaited.

The separate "loads the file at start and records into it" test goes away. Its load path is still exercised where the clear branch waits for the written sample to appear. Recording into the file is still checked where the clear branch expects a single file entry after the next refresh.

The no-history-file test and the mock test also merge. A plain `UsageStore` with a fake provider refreshes and holds one five-hour sample. A `UsageStore::mock` store refreshes, has two usages and an empty history, and shows a synthetic rate of 9 per hour. The sweep of the sandbox home for any `history.json` moves to the very end, so it covers both stores at once instead of just the first.

Whatever else is touched elsewhere in the suite, such as the store-level and Codex log tests, follows the same idea of merging cases, but each of those needs its own look. For this file, what the tests must still pin down is this: a failed fetch's windows are never recorded; a clear or an off-and-on toggle during a refresh drops that refresh's samples; the following refresh records at its own time; and neither a store without a history file nor a mock store writes a history file.